When a user sends a problem report, its log does not say which yt-dlp the app ran, or whether one was found at all. Many download failures depend on the yt-dlp release, for example how a refused connection is worded. So every launch should record the yt-dlp version and its path, or record an error if the tool is missing or does not answer. Launching must not get slower because of this.

Right now applicationDidFinishLaunching logs its startup lines, sets up the language menu, logs the start event and shows the welcome window. Nothing in that sequence says which downloader will run. To get the version I have to spawn the tool with --version. That starts a Python interpreter, which can take a second or more. Doing it inline on the main thread would hold up the welcome window. So I will post the work to a Utility-QoS global queue and log from there, under the same "applicationDidFinishLaunching(_:)" tag. YtDlpTool needs a version() helper that uses the same environment and child setup as real runs. It should kill the child on timeout and return an empty string on timeout or on a non-zero or abnormal exit. Otherwise it returns the first line of stdout, trimmed.

There are three outcomes to log. If program() is empty, I log the error "yt-dlp not found" without spawning anything. If the version comes back empty, I log an error naming the program and saying "--version gave no answer". Otherwise I log "yt-dlp <version> at <path>" as info. The test should stub a script that blocks until the launch has returned. That way, a launch that waited on the main thread would log silence and fail the test. It should check each of the three lines and the error count for each case.